The scene loader test that checks a node's default rect has a vacuous clause: it asserts that an empty default-constructed rect is empty, which proves nothing about the loaded scene. The check should only assert that a node with no rect given defaults to the full frame. The warning test's name should also say that warnings must land at the offending value's path.

In ValidSceneMustKeepReferencesDefaultsAndKeysInAnyOrder, the last expectation joins M_IsEmpty(M_LRect{}) with a comparison of s.Node("a").rect against M_LRect{0, 0, 8, 8}. The first half only checks a freshly built M_LRect. It cannot fail because of anything the loader does, so it is noise, and a reader might think it checks something about node "a". I am dropping it and keeping only the rect comparison. I am adding a short comment that the default is the frame, since the 8×8 value only makes sense once you know that.

I am also renaming OutOfRangeValuesAndFractionalPositionsWarn to OutOfRangeValuesAndFractionalPositionsMustWarnAtTheirPath. That matches the "Must..." style of the neighbouring test and states what the body checks: the out-of-range color, the fractional position and the negative sigma key each warn at their own path. The test body and its expectations stay the same. The rename probably needs no change elsewhere, but any test filters or docs that use the old name still need a look.